When the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the PostgreSQL cluster it started under /tmp through bench_cluster.sh keeps running. The folder is also left behind. A stopped run should tidy up the same way a normal finish does: the cluster is stopped and the program exits with the usual signal-style status. Without this, every interrupted run leaves a stray server process and a data folder, and the user has to find them and clean them up by hand.

The Cluster class today stops its cluster only from C++ code. The stop logic calls script({"stop", m_dir}) when m_started is set, and that runs on a normal exit or when the object is destroyed. A fatal signal skips all of it, because the default action ends the process without unwinding. So SIGINT, SIGTERM and SIGHUP leave the postgres started by the cluster script running in /tmp/qinghe-bench-pg-<pid>.

My plan is to install handlers for those three signals on Unix when start() begins. The handler has to run a stop, and only async-signal-safe calls are allowed inside it. That rules out QString, QProcess and the existing script() helper. It also rules out touching the Cluster object. So I keep the folder path in a global fixed-size char buffer, copied with qstrncpy and truncated to 256 bytes. The handler forks and execl's QINGHE_BENCH_CLUSTER_SCRIPT with "stop" and that path, falling back to _exit(127) in the child if the exec fails. The parent waits for the child with waitpid and then calls _exit(128 + signal) to give the conventional exit status. A plain flag plus a check in the event loop would not help, because the bench may be blocked in a libpq call when the signal arrives.

Edge cases to handle:
- The path is recorded before the start script runs, so a signal during a half-finished start still tries a stop. The stop script probably has to cope with a folder that never came up.
- After a normal stop the buffer is cleared, so a later signal just exits.

The build must define QINGHE_BENCH_CLUSTER_SCRIPT. A test should send SIGINT to a running bench and check that the server is gone and the exit status is 130.